When a grep pattern has a comment containing "[", GrepToPcre treats that bracket as opening a character class. It then leaves the rest of the pattern untranslated, so host escapes like \< and \l stop working. Comments, both (?#...) and (?x)-mode comments, should pass through whole, and translation should carry on after them.

GrepToPcre scans the pattern character by character. It rewrites host escapes like \< to \b(?=\w) outside a bracket expression, and \l to \p{Ll} even inside one. The scanner probably does not know about comments. So "[" inside (?#[) or after "#" in extended mode puts it into class mode, and a \< after that is copied verbatim. I need the scanner to notice an inline (?#...) comment and copy it unchanged up to the closing paren. It also has to track whether the x flag is on, and in that mode copy a "#" comment unchanged up to the newline.

Flag tracking is the subtle part. (?x) turns x on for the rest of the group. (?x:...) turns it on only inside that group, so after its ")" a "#" is literal again. (?xi-x) sets and then clears x, so it ends up off. That means I probably need a flag stack per group rather than one boolean. The tests should pin down each of these four cases: the comment text survives verbatim, and \< or \l after it are still rewritten, even where "#[" follows a closed x-scope or a cancelled x flag.